Grid printing keeps its own PDF test switch and runs its own print dialog, apart from the program's shared printer service. Grid printing should go through that shared service, so one PDF redirect covers the grid as it covers everything else. The grid-to-PDF test should keep passing.

Right now Grid::printGrid builds its own high-resolution QPrinter and opens a QPrintDialog when showDialog is set. A file-scope s_printToPdf, set through the static Grid::setPrintToPdf, sends output to a PDF and skips the dialog. That is a second, grid-only test hook alongside Stampante, which is probably the program's printer service and already offers stampaSuPdf. I want to drop the grid's hook. When the dialog is wanted, the printer should come from Stampante::crea(this, docName), and a null result means the user cancelled, so printGrid returns false. Without the dialog, the grid prints to a plain QPrinter on the default printer. Orientation and the twip-based margins are set on whichever printer comes back.

With the dialog now going through Stampante, showDialog defaulting to true seems the right choice. The header comment needs updating to match. The test stops calling Grid::setPrintToPdf and uses Stampante::stampaSuPdf(pdf) before printGrid with showDialog true, then clears it with an empty path. It should still check that printGrid returns true and that the file starts with "%PDF". It is worth a look whether other callers still use setPrintToPdf.